The question cells (yes/no, choice, B1 option and text answer) write answers, favourite marks and notes to the question bank synchronously on the UI thread, each straight through the SQLite singleton. The page learns of an answer at once, whether or not the row has landed. Anything it then counts from the bank can miss that answer, and a favourite button can show a state the bank never took. Cells should save through the bank's asynchronous writer. The page should hear of an answer only once its save has ended, and the marks should show what the bank actually holds.

Today YNCellForm::answer, in Practice mode, calls SqliteClass::getSqliteClass()->saveAnswer directly, calls tellNotSaved on failure, and then emits sendAnswerState in the same call. The favourite toggle flips m_favourite, repaints the button at once and only then calls writeFavourite. The note slot calls writeNote and repaints the note button only if that call did not return below zero. The other cell types follow the same pattern. As saves move onto an asynchronous writer, the emit has to wait for the save to finish.

For the answer, I normalise m_userAnswer through BankWriter::storedAnswer first, so the text the page receives matches the stored form. I capture state and answer by value, pass them to CellCommon::saveAnswer, and emit sendAnswerState from its completion, whether or not the save worked, because the page still needs to hear of the answer. Then I return early so Practice mode no longer reaches the trailing emit. Other modes keep emitting directly. The favourite is repainted only from the callback, using the value it hands back, and m_favourite is reset from that value. I think the callback probably passes back the previous value on failure, but I still need to check that in saveFavourite. The note icon is likewise repainted from the note the callback returns.

Each request goes into a member collection (m_answerSaves, m_favouriteSaves, m_noteSaves) so the pending request lives with the widget. The header has to declare these, and the SqliteClass include goes away. Fast double clicks on mark are the edge case to watch. m_favourite flips before the first save finishes, so the second click queues the opposite value. Tests should pin down three things: sendAnswerState fires only after the save finishes and carries the stored form; a failed favourite save leaves the button unchanged; the note icon follows the saved note.